Two working windows each define their own copies of the light green, light red and light yellow button colours, and this one also keeps a private copy of the "name(index)" control-naming helper. Because of the copies, the shared look can drift between windows. Each of these should be defined once, and every window should use the same definition.

This window keeps its own anonymous-namespace constants for kLightGreen, kLightRed and kLightYellow, plus a local indexed() that formats "name(i)". The shared kit header in klx::kit already has an identical indexed(). Another window already pulls indexed from the kit and still has its own copies of the same three colours, with the same RGB values. I'll move the three light colours into the kit as inline const QColor, so one definition serves every file that includes the header. Each window then brings the colours and indexed in with using-declarations at klx scope. I'm leaving kStrongRed, kLightCyan, kLightBlue, kBlue and kStatusGrey local, because they are specific to this window.

The local definitions have to go, not just be shadowed. If they stayed next to the using-declarations, the unqualified names would be ambiguous. The values don't change, so behaviour stays the same. A check should confirm that both windows still build, and that button colours and control names like "cmdRun(2)" come out unchanged.